List forms feel slow when a list is opened again, reordered or scrolled, because the grid's column captions and row numbers are measured from scratch each time to size the headers. The measurements for the same caption in the same font and style should be reused, but the headers must still show, and ask for, exactly the sizes an ordinary Qt table header would. That must stay true after captions, header font or the sort indicator change. Lists should also accept their computed columns when the form is created, not only afterwards, and still show them after the query's own columns.

Today a list form's grid sizes its headers the way a plain QHeaderView does. Every time the form is opened, reordered or scrolled, each caption and each visible row number goes through the style to be laid out and measured again. These texts rarely change between calls. Row numbers repeat across lists, and captions repeat across every opening of the same form. So most of that measuring is repeated work that returns a size we already knew.

I want to keep what a section measured, keyed by everything Qt's own measurement depends on. That means the style, the font (I use its key string), the orientation, whether the sort indicator is shown, and the display text. I put this in a header subclass that overrides sectionSizeFromContents. The store is shared across the program, so a second list with the same captions benefits too. Because scrolling keeps producing new row numbers, the store needs a bound. When it reaches kMaxHeaderMeasures it is simply cleared. A cleverer eviction policy is not worth it for entries this cheap to recompute.

The other route the code suggests is fixed section sizes, or turning resize-to-contents off. I do not take it, because it changes what users see. The requirement is that the headers ask for what Qt's do. So the cache can only skip work; it must never change a result. For the same reason I do not cache when the model gives a section its own SizeHintRole, FontRole or DecorationRole, or when a style sheet shapes the header. In those cases more inputs feed the size than my key captures, and I fall back to the base implementation. I call ensurePolished before reading the font, so that the key matches what Qt will actually measure with.

The header has to be swapped in on a grid before its setup, through a small entry point, KeepHeaderMeasures. The new header must carry over the settings of the header it replaces. I copy each setting only where it differs, because a setter called with the value the header already holds can still trigger a relayout. Separately, the computed-columns struct moves ahead of the constructors, and a constructor overload takes the columns up front. setComputedColumns stays for changing them later.

The test pins the invariant directly. I attach a plain QTableView to the same model and give its headers the list grid's font and sort-indicator state. Then, for both orientations, I compare the overall sizeHint and every sectionSizeHint, and the column widths after resizeColumnsToContents on both views. I run that comparison at the first open. I run it again after a much longer first caption, and there I also check that the section actually grew, which shows the cache is keyed by text and is not returning a stale size. I repeat it after enlarging the header font by six points on both headers, after showing the sort indicator, and after replacing the computed columns.

For computed columns, the test builds the form with one column, "İki Katı". It checks that this column lands at index 3 with a formatted value of "40,00" in the second row. It then asks the model to sort by that column and expects the first row to stay "A'1", since ordering by a computed column is left alone. After setting two new computed columns and reopening, it expects five columns with the new first caption and the new values, no sixth column, and headers that still match the plain grid.